The decoder accepts .zef archives of versions 1, 2 and 3 only, so archives written as version 4 (indexed images with a palette of full 8-bit colours and 8-bit alpha) cannot be opened through the library core. Decoding, a check-only pass and decoding into cv::Mat should all accept version 4, report each image's palette entry count, and give exact colours. The older reader should still refuse version 4 as "wrong version".

The public header describes what decoding gives for each version, and today it is written for versions 1 to 3 only. `alphaBits` is documented as 0, 1, 2 or 4. `paletteColours` is documented as set only for version 3. Pixels are described as 4-bit channels scaled by 16. Version 4 breaks each of these. Its images carry a palette whose entries hold 8-bit channels, and those bytes must come out unchanged, not as n * 16. Its alpha is 8 bits. Its palette count is the entry count. So I update these comments to match, and I keep the field types and layout as they are. That way callers such as the summary code only need to widen a `== kVersion3` check to `>= kVersion3`.

The real work happens in the decoder: a ReadVersion4 path and an indexed-image block reader. I also want a newest-version setting, so ZefImgReader, which only knows up to version 3, keeps answering "wrong version" while the core reads version 4. A test should encode version 4 archives with a range of entry counts. It should check that a full decode, a keepPixels=false check and DecodeMats agree on outcome, message and image descriptions. It should check that a successful decode fills width*height*3 pixel bytes and one alpha code per pixel. It should also confirm that the reader refuses version 4, and that single-byte corruptions never make the three decode paths disagree.